During a run, each preview picture handed to the main form is copied twice: once when it is held back until the next slice, and again when it is finally put into the image. Previews can be large, so this doubles the work for every deferred preview. Each preview should be copied only once, whether it is shown at once or after the run's next slice, and the caller's bitmap must stay untouched.

Right now `ShowPreview` behaves differently depending on `Data.Running`. While running, it builds a `TPendingPreview` and `Assign`s the caller's bitmap into it. Otherwise it passes the caller's pointer straight to `ShowPreviewNow`, where `image.SetPicture` makes the copy. When the pending preview is later flushed, probably through `ShowPending`, `SetPicture` copies the already-copied bitmap a second time. My plan is to make the one private copy up front in `ShowPreview`, for both paths. `ShowPreviewNow` then takes a non-const `TBitmap*` and hands it to `image.TakePicture`, which I expect gives the image the bitmap's contents rather than copying them. The header comment documents that it takes over the picture and that a null pointer clears the preview. The pending branch can then build the `TPendingPreview` directly from the moved `unique_ptr` and the caption.

`ShowPending` still needs a look. It has to pass the stored bitmap as a mutable pointer, and it must not read that bitmap again after the call, since it may be left empty. The null case is unchanged: no copy is made, and the image is cleared only if it is not already empty. The caption is still set only when it differs. Tests should check three things. A preview deferred during a run appears correctly after the flush. The caller's bitmap is unchanged after either path. A null picture still clears the image.